The code that turns device seconds into stored date text, reads that text back as a date, and works out a dive's "m:s" duration is repeated in several modules. Two copies of the duration code take their arguments in opposite orders, and number checks are duplicated too. I want one shared copy of each, with the same results as today, so the copies cannot drift apart.

Today deviceTimeText lives in the dive log store. It throws "Type mismatch" when the text is not numeric. It throws "Overflow" when the value is not finite or the day count falls outside -657434 to 2958464. Otherwise it counts from 12/31/1991 and formats the result as "mmm/dd/yyyy hh:mm:ss" from its own month table. The dashboard keeps a second month table and a private storedDate parser for the same format. RecordWriters has a durationText that takes start and finish as strings. DiveListText has another durationText that takes doubles in the order finish, start. That mismatch is easy to call the wrong way round. The gas and settings code also keeps private boxNumber and allDigits helpers, which other modules could use.

I will move the formatter, the parser and a single durationText(start, finish) on doubles into one common date unit that shares one month table. Both duration callers will then pass val() of their values in start, finish order. The DiveListText call site must swap its arguments. boxNumber (renamed cDbl, after the CDbl it mimics) and allDigits move into the shared helpers next to cLng. The DiveLog header comment is updated to match, and the old DiveLog includes are dropped where they were only needed for the conversion. Behaviour must not change: the same exceptions, floor-based minutes for negative durations, and the same padding. A test should pin a known device time to its text and check that the parser reads it back. It should also check the duration for both callers and both exception messages.